Link reports headed for the live video view go to the GUI thread without any limit. A burst from the link can pile up unbounded work there, and stale reports show up late. The view should deliver its link reports the way the application controller now does, with a bounded queue, so a busy link cannot flood the GUI thread.

Right now MyOpenGLView holds a std::shared_ptr<ViewReportBox> as m_reportBox, next to m_linkEpoch. Reporters for the view leave their reports in it, and the GUI thread picks them up, probably keyed by epoch so reports from an old link get dropped. The controller's LinkReporter has just moved to a GuiMailbox. That type has a budgeted post, a postLatest for reports where only the newest value matters, and hasRoom, so search answers get held back while the mailbox is full. One type per consumer for the same job is needless duplication, and the view's box probably has no budget at all. So I replace the ViewReportBox forward declaration and member with GuiMailbox and m_mailbox, and leave m_linkEpoch as it is.

The view's reporter code, which I am moving into MyOpenGLView_Link.cpp, has to switch to post or postLatest. Each key has to carry the epoch, as in the controller, so latest-only reports from different links do not overwrite each other. Whatever creates and drains ViewReportBox needs a look before I delete it. Tests should cover three things: a report from an old epoch is dropped, repeated latest-only reports reach the view as a single newest value, and a post beyond the budget fails instead of growing the queue.